The thumbnail provider tests fail under Wine's WoW64 mode even though the thumbnails themselves are correct. The failure comes from the way the tests decide whether a bitmap is top-down. They read pixels back through GDI, and in that environment GDI returns CLR_INVALID for 32-bit DIB sections. As a result, every size and pixel test fails whenever orientation is checked. The size and pixel checks should pass wherever DIB sections can be created. The GDI orientation check should be reported as skipped, not failed, where GDI cannot read these bitmaps. CTest should show that run as skipped.

At present `ReadDib` does two jobs. It pulls width, height, bit depth and the raw pixels out of the DIBSECTION through `GetObjectW` and the `bmBits` pointer. It also selects the bitmap into a memory DC and compares `GetPixel` at (0,0) and (0, height-1) with the first pixel of the first and last rows in memory, storing the result in `dib.topDown`. The equal-size and scaling tests then assert `topDown`. Under Wine's WoW64 mode `GetPixel` on a 32-bit DIB section answers CLR_INVALID. The comparison is then false, and tests whose real subject is size and pixel content fail on a GDI quirk that has nothing to do with the provider.

The fix is to stop mixing the two concerns. `ReadDib` should rely only on the section header and the bits pointer, and lose the `topDown` field. The GDI read-back becomes a small helper that returns the colour at a given (x, y). The orientation check moves into its own test, in its own suite, so that it can skip cleanly. I could make `ReadDib` tolerate CLR_INVALID and treat the orientation as unknown. That would leave the other tests silently weaker and would still hide the quirk, and a dedicated test that names the quirk in its skip message is clearer.

To decide whether to skip, I'll probe GDI directly. The probe creates a 1x1 top-down (negative height) 32-bit BI_RGB DIB section, writes a known value such as 0xFF123456 into its bits, and checks that `GetPixel` gives the matching COLORREF. If creation fails or the colours differ, the new test calls `GTEST_SKIP` with an explanation. Doing the probe inside the test keeps each test independent of global state. One subtlety is the channel order. A DIB pixel is 0xAARRGGBB and a COLORREF is 0x00BBGGRR, so `AsColorRef` has to sit above the probe.

The new test should check more than (0,0). For both the exact size (cx 256 on a 256x128 preview) and a scaled case (cx 96), it compares GDI's colour at the top-left, the bottom-right and the bottom-left with the corresponding pixels in the bits. The bottom-left is what catches a bottom-up bitmap. The bottom-right also catches a horizontal mirror or a stride mismatch. It asserts that the pixels are non-empty before indexing, and `SCOPED_TRACE` labels which cx failed.

CTest needs its own handling. A gtest binary whose only selected test skips exits 0, which CTest records as a pass. I'll install a listener through a static initializer that appends to the global listeners. In `OnTestProgramEnd` it calls `std::exit(77)` when there was at least one skip, no success and no failure. That requires `<cstdlib>`. The return code 77 only means "skipped" if the test registration sets `SKIP_RETURN_CODE 77`. That probably lives in the CMake test setup and needs a look, especially if the tests are registered per test case through gtest discovery. The condition matters. A full run with some passes must still exit 0, and any failure must keep the non-zero status.

Finally, the existing tests keep their width, height, bit-depth and pixel-equality assertions and drop only the `topDown` expectations. They should then pass under WoW64, with orientation covered by the new test on platforms where GDI can read the section.